The audio code describes one concept in two vocabularies. The mixer's own operations talk about channel groups, sound groups, sounds and channels (CreateChannelGroup, CreateSoundGroup, CreateSound, PlaySound), and the header comments say "channel group". The handle types those operations take and return are instead called Bus, SampleGroup, Sample and Voice. AudioSystem's GetEngine hands back a Mixer. The singleton accessor `Existing()` also doesn't say whether it creates the instance.

Readers have to translate between the two sets of names. I want the types, accessors and members to use the same words as the mixer's operations, with no change in behaviour.

AudioSystem holds a master group, a music group and an sfx group typed as Bus. It holds an array of SoundGroupCount sound groups typed as SampleGroup, and sounds are handled through Sample and Voice. Yet it creates them with CreateChannelGroup, GetMasterChannelGroup and CreateSoundGroup, and it exposes them through GetChannelGroup and GetSoundGroup. The same handles get two names. The mixer tests show the same split: the fixture's Mixer member is called engine, and AudioSystem::GetEngine returns a Mixer. Across systems, callers write ComponentManager::Existing(), SceneSystem::Existing() and PlatformSystem::Existing() and then null-check the result. The name doesn't say that the call hands back nothing when the system was never created.

The fix is to pick the vocabulary the mixer's methods already use. The handle types become MixerChannelGroup, MixerSoundGroup, MixerSound and MixerChannel. The behaviour enum becomes SoundGroupBehavior. GetEngine becomes GetMixer, the accessor becomes InstanceIfCreated(), and the fixture member becomes mixer. The Mixer prefix matters because ChannelGroup is already taken by the index enum in audio/ChannelGroup.h, which this file uses as ChannelGroup::Music and ChannelGroup::Sfx. A bare ChannelGroup handle type would collide with it. I'm not keeping type aliases for the old names. Aliases would leave both vocabularies alive and let new code keep using the old ones, and a clean rename lets the compiler find every use.

This file must change no behaviour, so I'm keeping the logic exactly as it is. StartChannel still uses the music or sfx group only for indices 0 and 1. Any other index gets a default-constructed group, which the existing comment describes as playing straight under the master group. GetSoundGroup keeps its bounds check of zero up to but excluding SoundGroupCount, and returns a default handle outside that range. GetVolume still accepts groups 0 through 2. The null-checks after each accessor call stay in place, because the renamed accessor can still return null. The focus logic in Update still treats a missing window as focused. The pause halving of music volume also stays as it is.

The rename reaches well beyond this file. The AudioSystem header needs its includes switched from Bus.h and SampleGroup.h to the new headers, plus its declarations and member types. In the mixer implementation, CreateSound, CreateSoundFromSamples, CreateChannelGroup, GetMasterChannelGroup, CreateSoundGroup and PlaySound take the new types. SampleDecoder becomes SoundDecoder. Inside MixerCore, GroupData becomes ChannelGroupData and the groups vector becomes channelGroups, so internal names match too. The accessor rename probably lives on a shared system base, so every system that defines or calls Existing() needs updating, not just the three used here. I still need to check where that base sets the name.

Existing callers of GetEngine elsewhere in the project need finding and switching to GetMixer. The same goes for anything that spells out Sample, Voice, Bus or SampleGroupBehavior. The build will flag these, but comments and documentation that use the old words won't fail, so I'll search for them by hand. The destructor comment in the header should also say "mixer" rather than "engine".

For tests, the main guard is that the existing mixer suite compiles against the new names and passes with unchanged expectations. Its pitch and sound-rate frequency cases shouldn't move at all, since nothing numeric changes. A small check on the renamed accessor would also be useful: it should return null before the system is created and the live instance afterwards. That pins down the meaning the new name promises.